When the program is installed in a folder the user cannot write to, for example a system-wide install, the function file cannot be saved. Today the footer page reads and writes the function file in the program folder. The program should keep the user's own copy in a per-user data folder and read and save it there. The installed copy should stay untouched, so a read-only install keeps working.

Right now PaginaPie::AsignaIndirectosAevaluador builds the evaluator with Evaluador::crear(quarvel::rutaPrograma). So the function file is always read from the program folder, and saved back there. General code is gaining a data folder. quarvel::rutaDatos is chosen by EligeCarpetaDatos: it stays the program folder when that folder is writable. Otherwise it becomes a per-user folder, and the written files, ANALIZEM.FUN among them, are copied into it. general::CarpetaDeArchivo picks the folder for a given name. The evaluator should ask it where Evaluador::ArchivoFunciones lives, rather than assume rutaPrograma. Routing through CarpetaDeArchivo rather than reading rutaDatos directly keeps the rule in one place. It also keeps the empty-rutaDatos fallback to rutaPrograma, which matters for the existing tests that never set rutaDatos. The test helper reiniciaQuarvel has to clear rutaDatos too, or one test's folder leaks into the next.

The test should put different function files in the program folder and in a temporary data folder. It then sets quarvel::rutaDatos in the setup hook and activates the page. There should be no message boxes, and the total should come from the user's definition (7, not 9), showing which file was read. After TearDown, the file should probably have been written back, so I check both contents. The data folder's copy should hold what the user's file held, and the program folder's file should be byte-for-byte what was put there.